After its own commit, a handle may reuse what it knows about the `.zq-log` directory instead of reloading it. But another process can crash and leave a staging directory or a journal there after that commit. We need a test showing these leftovers are still noticed. Staging directories must be cleaned up and the view must stay correct. A leftover journal must make the next commit fail with a "needs recovery" error.

The commit-log cache now has a path that trusts the state a handle left behind after its own commit. `load_as_left` checks this state against the directory stamp and the checkpoint before reusing it. When `tree_bytes` sees the stamp move, it clears `left_by_commit_`. A cached state is then reused only while the log directory keeps its stamp. The risk is a leftover that this shortcut would miss: a "preparing" or "discarded" staging directory, or an "active" journal, written by a process that crashed. I believe creating an entry inside `.zq-log` changes the directory's stamp, so the shortcut should back off and the full path should run. A test needs to confirm that this really happens.

The test loops over the three names and starts each case from a fresh workspace. It commits once, plants `name/left` inside the log, then runs a second insert. For the two staging names, the insert must succeed, the directory must be gone, and `expect_same_view` must agree with a full load. For "active", the insert must fail with "needs recovery" in the error text. The test stays next to the existing cache-versus-full-load tests.